The imaging code still uses a mix of naming conventions. Struct fields are capitalised (Name, Format, Bits, Size, Palette), the error type is EImagingError, the mip array is TDynImageDataArray, and private headers sit beside the public Imaging.h. We want one consistent project style, with internals kept separate from the public interface.

This file only builds error messages. createImageFailedMessage and changeFormatFailedMessage read formatInfo(format).Name and formatInfo(target).Name, and the file includes its own header from the public imaging directory. The TexelFormatInfo fields are becoming lowerCamelCase (name, format, isBlockFormat, and so on). ImagingErrors.h is moving to an internal directory, so this file must follow or it stops compiling. The message text itself does not change: "Error while creating image data with params: Width=…", and the conversion message still appends describeImage(image). Only the field access and the include path change.

I'm doing the rename across the whole project in one pass rather than adding aliases. Keeping the old names would leave two spellings around. Other translation units also switch to internal/FormatConversion.h, internal/Resample.h, VeldrinError, texels, texelBytes and MipChain, so everything has to land together. A test should probably check that the message strings are byte-for-byte what they were, including the quoted format name, so the rename cannot change any text users see.